The OpenUri tests write real WAV audio for every sample file through libsndfile, even though OpenUri only checks a file's name and whether it exists. That drags a sound library into a test that never decodes anything and makes the setup more involved than needed. The fixtures should be plain placeholder files, with the same accept and refuse behaviour still checked.

Today SetUpTestSuite builds a short test signal with MakeTestSignal and writes it as 16-bit PCM WAV to "song.wav", "my song.mp3", "Ünïcode.flac", "\xff.ogg" and "songwma" via WriteSoundFile. It asserts each write succeeds. It then writes "notes.txt" separately and creates a "folder.mp3" directory. None of this audio content matters: OpenUri decides by name and existence, and the mp3/flac/ogg files already hold WAV data, so their content was never meaningful. I'll write a single byte "x" to every name, including "notes.txt", in one loop. That lets me drop the sndfile include and the sample generation. fstream is already included. The directory "folder.mp3" stays, since it covers the not-a-regular-file case.

I'll update the header comment to say only the name and existence count, so a later reader doesn't reintroduce real audio. The MprisBus fixture has the same pattern, with its fake shell never decoding, so it gets the same treatment. Both tests should still pin down which URIs play and which error each refusal raises. Only the file bytes change.